The poll command is fine for a short run at a desk, but it cannot serve as an unattended logger. It reads one station only. It gives up when the USB adapter is unplugged. It replaces the CSV file on every start, so a restart loses what was logged before, and it cannot follow logrotate. It has no way to feed a home-automation broker. Poll should read several stations in turn and hold back stations that keep failing. It should ride out a lost port and append to an existing log safely. It should also be able to publish to MQTT without losing samples while the broker is down. The help text must describe all of this.

Today the poll verb in this table reads one measurement again and again and writes one line per sample: time, lx, latency and status. It prints a summary at the end and exits 0 if anything was answered. The --csv option writes time,station,lux,latency_ms,status lines to a FILE that is replaced, or to standard output with -. The period counts from one sample's start to the next, and --samples counts samples. That works for a bench check, but a logger that runs for weeks meets four things this cannot handle: several stations on one bus, a station that stops answering, an adapter that gets unplugged, and a log file that has to survive restarts and rotation. The larger work lives in other files, such as the CSV log with its header check and SIGHUP reopen, the MQTT store, and the reconnect logic. This entry is the user's contract, so it has to say exactly what those now do.

With -s taking lists and ranges (1,3,5-7), the unit of work becomes a cycle: every station once, in turn. So --period now means cycle start to cycle start, and --samples means N cycles, which is N samples of each station. I reword both options rather than add new ones, so existing invocations keep their meaning for a single station. Rows gain a station column and a UTC offset in the time, because a log read across a DST change or on another machine needs it.

Backoff for a dead station is spelled out with its numbers: after 3 failed cycles in a row it is asked every 2nd cycle, then 4th, 8th, capped at once a minute, and back to every cycle once it answers. Skipped cycles still produce a row marked skipped, so the row count per cycle stays regular. A lost port is reported once. Each sample due while it is gone becomes a port-error row, and the period keeps running. The same path is reopened after 0.5 s, 1, 2, 4, up to 10 s. I mention that by-id names and COMn links let the adapter come back in any socket. For cases where a supervisor should restart the program instead, --no-reconnect ends with status 2, and exit status 2 also covers the port failing at start and broker authentication or certificate failure.

For CSV I choose appending over replacing. A replaced file silently destroys the last run's data under systemd restarts. Appending to a stranger's file, though, would corrupt it, so a file whose first line is not our header is refused and left untouched, and a new or empty file gets the header. Rows are flushed whole, SIGHUP reopens the file for logrotate, and a failed write is reported once, counted and retried with the next row.

MQTT gets its own options. The password comes only from QF7320_MQTT_PASSWORD or --mqtt-password-file, never from argv, where other users could read it. --mqtt-ca and --mqtt-insecure cover private brokers. --mqtt-store and --mqtt-buffer name where samples wait, with the default under XDG_STATE_HOME and the oldest dropped beyond the default 100000. --ha and --ha-prefix drive Home Assistant discovery. I describe the topics, the retained state and the last-will status so that users can subscribe without reading code. A third example shows the environment password and a by-id path.

Tests should pin down the contract: a run with --mqtt against a local broker reports "2 delivered" and exits 0. The bench should compare plain polling with an up broker and a down one. Elsewhere the tests should cover header refusal, append across runs, reopen after a lost port, and the summary's per-station blocks.